The main window is only a shell today. It shows eleven empty tabs and no toolbar, menus or status bar. Its creation handler checks for a single instance, shows the window and starts the database load, and does nothing else. The window should carry the real pages and a status bar with the mode hint. On startup it should apply the start skin, fill the date lists, draw the chart, restore the saved settings and records, and clear the generation character, all in the specified order. Settings should be saved on close. Result lists should react to double-clicks, and the records list should offer deletion.

Right now the constructor sets the object name, title and size, then calls build_pages. That function fills a QTabWidget named 高级选择夹1 with eleven plain QWidget tabs and makes it the central widget. main_window_created acquires the single instance, shows the window and detaches a thread that calls load_name_database. Nothing remembers the user's state between runs. Nothing reports which mode is active. The lists do not exist yet, so nothing can be wired to them.

I am replacing build_pages with build_central_area. It puts a thin flat group box, 分组框4, above the tab widget inside a vertical layout, then adds each tab from its own page builder declared in main_pages.h. The eleven titles need narrower tab padding to fit the window's designed 729 width, so I set a style sheet scoped to 高级选择夹1's tab bar rather than touching the skin. Toolbar and menus live in their own file, which the header comment lists as command_dispatch.cpp, so here I only call build_toolbar and build_menus. The status bar has a small fixed-size picture label and a stretching text label. set_status_hint writes both and remembers the image index, so tests can read it back through status_image.

The startup order matters and must be observable. I considered comments alone, but a test cannot check a comment. Instead each step calls record_step with a name just before it runs, and the header exposes the names as startup_steps. The order is single_instance, start_skin, show, date_lists, birth_chart, last_generated_surname, status_hint, restore_settings, generation_character, database_load. The surname snapshot is read from 编辑框_姓氏 before restore_settings runs, so it holds whatever the field holds at that point, not the restored surname. That matches the sequence the header documents, and I keep it. The starting status hint is mode_hints()[0].

The thread body becomes a std::function member, database_loader_. It defaults to load_name_database, and tests can swap it through set_database_loader so they do not touch the real tables. The settings path defaults to config.dat under AppConfigLocation and is also settable. closeEvent calls save_settings, which elsewhere guards against running twice when both close and "退出程序" reach it. On an early return, when another instance already holds the lock, only the first step is recorded.

connect_lists wires double-clicks by control name. On the six Chinese result lists, including the scoring list, a double-click opens the name detail. On the records list it opens the record. On the English list it plays the name. The records list gets a context menu, 记录列表菜单, whose single action 删除记录 calls delete_naming_record. The menu pops up at the viewport-mapped position, so it lands correctly when the header or scroll offset moves the viewport. The records view probably needs its contextMenuPolicy set to CustomContextMenu by the page builder; I still need to check that. The mode button group 起名模式组 only updates the status hint, and the mode itself is read when naming starts. idClicked indexes mode_hints directly, so the group's ids have to stay within the table's size.

Tests should check that startup_steps matches the ten names in order, and that the steps stop after the first one when the instance is already taken. A replaced loader should run, the status text after startup should be hint 0's text, clicking a mode should change the hint, and settings plus records should survive a close and reopen against a temporary settings file.